The tool tests for bvtext and bvpack have grown past what we want to maintain. Alongside the byte-for-byte output check, the bad-input check and the base-name packing check, they carry narrower cases: an input byte order mark that must not be repeated, unreadable inputs that must leave an old archive untouched, and two files whose names would share one archive entry. We want a leaner suite that keeps the core guarantees pinned down without a test for every corner. The wider test suites are being trimmed in the same way.

Today the tool test file checks several things. bvtext writes little-endian units after the mark, byte for byte, and leaves no out.txt.tmp behind. bvtext refuses bad input and names the line. bvpack packs base names exactly as the writer does. On top of these sit three narrower cases. One feeds an input that starts with the UTF-8 BOM bytes and expects only a single FF FE mark before 'x'. One passes a missing file and then a directory, and expects a failing exit, the bad path in the error text, the old.blob contents unchanged and no old.blob.tmp. The last packs a.txt with other/A.TXT and expects a refusal mentioning "share" and no output file.

I mean to drop those three and keep the rest. The same pruning runs through the asset-folder, string-table and button suites, so this file follows one policy rather than making its own call. I could fold the bvpack refusals into one parameterised case, the way the unreadable-inputs test already loops over two bad paths. But merging would keep the same upkeep under another name. What we want is fewer corner tests, not the same ones packed tighter.

Nothing outside the tests needs to change for this. The surviving cases still pin down the main promises: the exact output bytes, no leftover temporary file on success, refusal of bad input with the line named, and base-name packing. What goes is the explicit guard on BOM handling, on keeping an archive after a failed pack, and on case-folded entry collisions. If one of those behaviours regresses later, the remaining tests probably will not catch it, and that is the trade I am accepting. I will check that the file still builds and that its remaining tests pass.